The code boxes on the main form have three behaviours that annoy users. Ctrl+A in a box selects the box's text, but everywhere else in the window it is Save As, and nobody needs to select all of a code's text. When the user types into a box's open list to find an item, Return only closes the list and does not pick the highlighted row, which is not how lists normally work. Tabbing into a box scrolls its text to the end, which hides the code. Wanted: Ctrl+A runs Save As from a box, while ordinary text fields still select all. Return or Enter picks whatever row is highlighted, and Escape picks nothing. A box reached by keyboard shows its text from the start.

Today the box tracks which row of the open list typing highlighted, in `listRowFromTyping_`. It sets that row in `SearchOpenList` and in `OnTextEdited`, and clears it when the popup shows or when a non-printing key moves in the list. In `FilterListKey`, a Return that lands on that row hides the popup and is accepted, so nothing is picked. A Return on a row reached with the arrows goes through as a pick. The list acts on the key's shortcut check, which comes before the key press, so this logic has to run on that check and not on the press.

The behaviour that is now wanted is simpler: Return and Enter choose the highlighted row no matter how it got there. So the tracking can go. `FilterListKey` then only needs to say whether Return is the box's key. While the list is open, the list handles it, so the filter returns false. Once the list has closed, the key press that follows is no key of the box's, so the filter swallows it. Non-printing keys just fall through. `OnTextEdited` still moves the list's current index to the completed item while the list is open, so Return picks that item. Escape still closes the list without a pick. The header comment that says typed text never turns into a pick has to change to match.

For Ctrl+A, the embedded line edit accepts the ShortcutOverride for SelectAll, so the window's shortcut never fires. I catch that override in `eventFilter`, only when it is watched on the box or its edit field: I ignore the event and return true. The edit never claims the key, and the shortcut map runs the window's Save As. Removing Save As's shortcut would be wrong, because the key should stay Save As. Handling the key press itself would be too late, because the override decides whether the shortcut runs. The filter only applies to the box and its edit, so a plain QLineEdit elsewhere keeps select-all.

For focus, `QComboBox::focusInEvent` hands the focus to the line edit. A Tab-reached edit selects all with the caret at the end, which scrolls a long entry such as a code followed by its description past the code. I override `focusInEvent` to call the base and then `SelectShownText`, as the popup's Show handler already arranges the selection from the start. I skip this for `Qt::MouseFocusReason`, so a click leaves the caret where it went, and for `Qt::PopupFocusReason`, probably so focus coming back from the list does not disturb things.

The header needs the `focusInEvent` declaration and a forward declaration of QFocusEvent. The member and its comment go away.

The tests should pin down the following. Opening a box's list with Alt+Down, typing "007" and pressing Return picks 007 and shows its description, while Escape in the same steps leaves "***". In Key Octave's list, Enter on the typed octave moves to that octave and the key boxes show its codes. Ctrl+A with the focus in a box or on a button opens Save As and leaves the box's text unselected. Ctrl+A in a real text field selects its text and opens no dialog. The old test that expected Ctrl+A to select a box's text has to be replaced.